When QV000.INI is in Windows-1252 and writing the SystemDB key would make the file read as UTF-8, the rewrite is refused without any notice. The user should be told once, with the file named, and start-up and the 0747 check should still go on. Tests need a ready fixture file that sets up this case.

Today IniFile::write turns the "would read as UTF-8" refusal into a plain Failure. So WriteResult only says the write failed, and ShellSettings::AbreBase warns only when lockUnusable is set. A Windows-1252 file therefore loses its SystemDB key on every start, and nobody learns why. I'm giving that refusal its own exception type and a readsOtherwise flag on WriteResult, so AbreBase can show one exclamation box. The box names ini_.path() and asks for the file to be saved in UTF-8. I'd rather do this than match on the problem text. Startup must still connect.

Tests need a fixture, so SampleIntegratorFolder gets writeIniThatARewriteWouldChange. It writes the usual options plus a SystemDB whose only non-UTF-8 byte is \xF1, and an [Otros] Nombre of CAF\xC3\xA9. The function returns those bytes. The tests should pin down four things: the message appears exactly once, the file is byte-identical afterwards, startup still connects as JPEREZ, and for the program the run exits 0.